An input device that a track monitors can't also feed a take. When a recording targets a device that is already open for monitoring, the recorder tries to open it a second time, and some drivers refuse that. Stopping a take also closes the device, which cuts off the monitoring. A take that starts together with playback should also record nothing while the transport is paused. What's wanted: one open device serves both monitoring and recording. The take switches on and off independently of monitoring, and its first frame lines up with the first block played.

Right now CRtAudioInput::Callback writes every incoming block into m_ring. On the first block it stamps m_captureStartFrame from the mixer position. Opening the stream is the same thing as recording, and Stop() is the only way to end it. So a device can't keep running for monitoring while a take is turned off, and a second client of the same device means a second stream. CRecordWriter is going to share a monitored input with the tracks, so the input needs its own capture switch, the same way the mixer already has StartCapture/StopCapture.

My plan is to keep the stream running and gate only the take ring. StartCapture clears m_ring, resets the start frame and sets m_capturing. The callback writes to m_ring and stamps the start frame only while capturing is on and the mixer is not paused, which matches how CPCMMixer::CaptureInput holds back a paused take. Every block still goes into a separate monitor ring. Start clears that ring too, and Stop calls StopCapture first. Turning capture off and then clearing m_ring could race with a callback that is still writing. To cover that, the callback raises m_inCapture around the take write, and StopCapture spins with yield until the flag drops. The wait only covers a single ring write, so it is short. The flag is lowered before the monitor write so the wait doesn't include it.

Tests should cover these cases. No frames reach m_ring before StartCapture or after StopCapture, while the monitor ring keeps filling. While paused, nothing is captured and no start frame is stamped. The first block after unpausing sets m_captureStartFrame. A restarted take begins with an empty ring. A shared device keeps running after the take stops.